The decode benchmark decodes a package into a buffer on its own, but the installer now has pages of the output buffer mapped ahead of the decoder while it decodes. The benchmark therefore no longer measures what the installer does, and its timings cannot be compared with real installs. It should decode the way the installer does, with the buffer prefaulted ahead, and still write nothing.

Right now the benchmark starts the timer, builds a DecodeProgress and a DecodedStream, and calls DecodeLzmaStream straight into buffer. Each fresh page of that buffer faults in while the decoder touches it. The installer's DecodeAndUnpack now starts a thread that runs PrefaultAhead over the buffer against the same stream, so it can map pages ahead of the decoder. The decoding cost the benchmark reports therefore includes page faults the installer no longer pays inline. I want the benchmark to copy the installer exactly, not to prefault the whole buffer before the timer starts. Doing that would also leave out the work of mapping pages from the measurement.

I'll start a JoinedThread running PrefaultAhead(buffer.get(), unpackedSize, stream) before decoding and join it before I read the end counter. That way the prefault thread's run is inside the measured time, like the installer's wait. No one walks the records here. The prefaulter probably stops when the stream ends through Finish or Stop, since Ended() now checks both, and Finish is probably called by the decoder. That still needs a look, or the join could hang on a failed decode. If the thread can't start, decoding still runs and the job just loses the speedup. A test should check that the benchmark ends on both a good package and a broken one.